The image readers take the whole Platform, but all they use from it is HEIC decoding. That ties the clipboard reader and the image loader to the full platform surface, which makes them harder to test and reuse. They should depend only on the detection part, with unchanged behaviour.

readFullImage opens the path as a regular file, refusing anything over maxFileBytes. It peeks at eight bytes, and when bytes four to eight read "ftyp" it hands the whole file to platform.decodeHeic with maxPixels. Otherwise it decodes with QImageReader straight from the file. The only thing it needs from Platform is decodeHeic. The loader's decodeFrom, decode and load are in the same position. The platform looks to be splitting into services such as detection, login, sound and window. HEIC decoding now lives with detection, as MacDetectionServices::decodeHeic alongside the folder event stream. So I narrow the parameter to DetectionServices& rather than keep Platform and reach through it. That way the signature states exactly what is used.

The header's forward declaration changes to class DetectionServices. Callers still need a look: they probably pass the platform's detection services instead of the Platform itself. No logic changes, so the ftyp check, the size limits and the null results on failure all stay the same. A test should pin down that an ftyp file is routed to the detection decodeHeic and that other formats never call it. RecordingPlatform, now built from the null services, can stand in there.